The engine only finds forced wins that its ordinary deepening search happens to reach. A win by a chain of fours, or by threes and fours, can lie beyond the search horizon, so the engine may miss it. It may also play a move after which the opponent has such a forced win. Before searching, the engine should prove any win it has, preferring the shortest, and play it at once. It should also avoid moves that leave the opponent a proven win. Fixed-node play must stay repeatable, and the developer tools should report when a move came from a proof.

Today `iterativeDeepening` resets the report and starts deepening at depth 2. Nothing runs before it to look for a forced win. The threat search exists, but the root never asks it whether the side to move wins by fours or by threats. It also never asks whether the opponent, given the move, would win. A proven win can go unplayed when the deepening cannot see that far, and a losing move can look fine within the horizon. I want a proof step at the root before the deepening. It uses the new proof search, `proveWin` with `ProofKind::Fours` or `ProofKind::Threats`, from proof_search.h.

The order is fours first, because they are cheap, and then threats. For the threat search I cap the plies at the four-proof's length minus two when that proof succeeded. A threat win then replaces it only if it is strictly shorter, so a claimed win never grows from one move to the next. When a win is proven I store it in the transposition table as an exact entry with its move, set the report to its score with the kind "vcf" or "vct", and return the move. For that reason the report reset moves ahead of the proof step, so the deepening cannot wipe the proof kind. Positions with a five to make or block, or an open four of our own, are skipped. The class counts 13 and 12 catch those, and the root already handles them without a proof.

For defence I swap `sideToMove` and `opponent`, ask whether the opponent wins by threats, and swap them back. If it does, I generate and sort the root candidates and try each one against that threat with a shared budget. A candidate after which the opponent still proves a win gets `rootLoss` set. If every candidate loses, I clear the marks, so the search can still choose the longest defence instead of having nothing to choose from. The loop stops when a proof neither succeeds nor completes, because the budget is spent. It also stops on `Stopped` and at the deadline. Candidates left untried stay unmarked, which is the cautious outcome.

The budget is the delicate part. Splitting by time would make fixed-node play non-deterministic. So with a node limit each proof gets a per-mille share of nodes, and otherwise it gets a per-mille share of the time budget as a deadline. For analysis or benchmarks, where the budget exceeds 600000, a time share would be huge, so I give a fixed node count instead, `300000 * perMille / 1000`. The four shares live in a new `ProofShares[4]` on the engine. A share of zero or less disables that proof among the first three. Within the candidate loop, the nodes left are measured from `SearchCounter` since the loop began.

Other changes go with this. The engine needs the shares and a proof cache, `DeepeningReport` needs a `proof` field, and the header declares `proveAtRoot`. The developer tool's `solve` prints the proof kind, and `threat` gains a vct mode. I should still check that the proof search leaves the board, hash and scratch state unchanged after the side swap and the scratch moves, and that the proof cache keys include the attacker.

Tests should pin down these points. A double three is proven only by threats, in 5 plies, at the expected cell, with score 19996. A White open three defeats it. Under renju, Black never attacks through a forbidden double three. White wins through Black's forbidden block. The root steps aside from the opponent's proven win. Every claimed win in short self-play games holds when played out under the referee.